The C++ sources are not formatted consistently. Some files wrap at a narrower column than others, and some go past any limit. Short bodies are sometimes on one line and sometimes spread over three. Else-if chains put each branch on the same line as its condition, and one test file ends with a stray blank line. I want the whole tree to match one formatter configuration with a wider line limit, so that running the formatter changes nothing and review diffs carry only real changes. No behaviour may change.

In the skin layout checker, several statements are wrapped for a narrower limit than the code around them. Examples are the boolean in NamesAnImage, the fprintf calls that report a parse failure, a missing image or a bad sequencebkimage pattern, and the parameter list of the missing lambda. The trailing comments on the Skin members are padded out to a column that nothing else lines up with. The other sources have the same split. Some files wrap early, while others hold a line that is too long even for the wider limit, such as the setup command string in the frame-timing benchmark. Short one-statement functions, like Exception::what, UniqueName and the test fixture constructor, each take three lines.

I'll settle on one formatter configuration, with a limit of probably 120 columns and short functions and blocks allowed on a single line. Then I'll run the formatter over every file rather than fixing lines by hand. Hand edits would drift again. A run of the formatter can be repeated and later checked. It will also split lines that now exceed the limit, as well as join ones that were wrapped too early. It will break the else-if chain in ApplyDemoOption so that each assignment goes under its condition. It will drop the trailing blank line at the end of the single-instance guard test.

This must stay a token-for-token reformat. The format strings and their arguments in the fprintf calls have to come out unchanged and in the same order, because the checker's stderr findings are its output. The argument order passed to RunDetached and X509_NAME_add_entry_by_txt must also stay exactly as it is. Collapsing the scoped block in OneHolderPerNameWithinAProcess to one line keeps its braces, so the guard is still destroyed before the following Acquire, and the test keeps its meaning. I won't touch logic, names or comments in this pass, apart from the comment alignment the formatter does itself. Mixing real edits into a reformat would hide them.

To verify, the project should build with no new warnings, and the existing tests should pass without any change to them. In particular, the checker's messages and the guard's release-on-destruction test should behave as before. A formatter dry run that fails on any difference should then report nothing across the tree. It is probably worth adding that dry run to CI so the tree stays in this state.